The launcher test harness can only start the launcher with extra environment variables added. It has no way to start it without a display, or with its standard input, output and error closed. We need both so tests can check how the launcher behaves without a display and whether it survives missing descriptors.

Today the `LauncherProcess` constructor copies this process's environment and drops only the `TNWK_FAKE_` entries. It then adds `TNWK_FAKE_RECORD` and the caller's pairs. Before spawning, it always dup2s a null input, a null output and the stderr pipe onto descriptors 0, 1 and 2. A test has no way to remove `DISPLAY` or `WAYLAND_DISPLAY`, and no way to hand the launcher closed standard descriptors. I'll add an options struct with a list of variable names to unset and a flag that closes descriptors 0–2. I'll give it a default argument so every existing call site keeps compiling unchanged.

A variable should match by the exact prefix `name=`, so that a longer name that merely starts with `DISPLAY` is not removed too. When the descriptors are closed, the launcher's own stderr no longer reaches the pipe. The closed-descriptor test therefore has to judge success by the record and the exit status, not by standard error. The no-display test should pin three things: the exit status is zero, there is exactly one `[tnwk]` line, and no backend record is written.